The facts layer has no way to look up a stored midpoint fact. It cannot give the midpoint of a segment or the far end from one end and the midpoint. It also cannot say whether a given division ratio of a segment along its line is already recorded. Provers need both lookups so they can avoid deriving facts they already have.

Today this header only exposes judgements such as judge_equal_segments, which bisects the equal-segments table by order. Midpoints are stored with ends {A, M, B}, sorted in three orders, but nothing answers "what is the midpoint of AB" or "where does the segment from A through M end". I'll declare two entry points. find_midpoint takes a with exactly one of m or b zero. It reports positions, the line and the record. segment_ratio_on_line_known returns -1 when the c:d division is known. I want the midpoint lookup to reuse the sorted columns, matching only the first two key columns, rather than scan the table. Direction matters: the points must be put in line order before the key is built, and the key order depends on whether M lies before or after A.

For ratios, 1:1 is a midpoint check. Any other ratio is reduced and compared as a string value against segment ratios on the same line. 0:0 counts as known, and 0:d otherwise does not. Tests should cover both argument orders for each lookup, a missing midpoint giving record 0, and non-reduced ratios such as 2:4.